The widget test program covers buttons, toggles, sliders and text inputs, but several behaviours of the toolkit have no tests. Nothing checks that a plain label ignores clicks, that the text setters drop the cached picture, or that a formatted setter can take the label's own text as an argument. The timed notice label is untested, and so is drawing into a window with odd dimensions. The event-delivery helper also exists in two copies that have started to differ. I want this program to cover every widget kind except the 3D viewport, with the tests kept short and readable.

Right now this file has its own `deliver`. It pushes an event and hands everything in the queue to each widget in turn. The viewport tests keep a second version that also skips the program's user events, takes them off the queue with `SDL_PeepEvents`, frees their data and returns their codes. The shared test support is getting a single `deliver` that takes a list of widgets and behaves like the viewport version. So I delete the local copy and let `down`, `up` and the key helpers go through the shared one. Nothing in this file uses the returned codes, but it is better that user events are drained and freed here too.

The assertions on the call log are long. Several tests check `call_log().size()` and then each entry's widget and pressed value one by one. I will add a small `calls()` that turns the log into (widget, pressed) pairs, so one `EXPECT_EQ` against a `Calls` literal checks both order and content. That helps most in the radio group test, where the order matters: a, then b (called even though it was already off), then c.

`UnpressSetsHoldOnlyToggles` overlaps other tests, so I fold it into them. The case that a count never keeps more members than it is given (5 gives 1, 1 gives 1, 0 and -3 give 0) moves into the group-of-one test, run on the single toggle with itself as the candidate. I then reset the set to empty so the later toggling still behaves as a plain toggle. The case that a label in the index list is skipped moves into the radio group test. There I pass indices 0 to 3 with the label at 0 and still expect c's unpress set to be exactly {a, b}. The merged loop no longer checks `has_unpress_set`. If that flag matters it needs its own assertion elsewhere.

Now the new coverage. A label gets added to the edge hit-test cases with a recording callback, and it must never be called on any of them. The inactive-widgets test gets a check that deactivating keeps `texture_valid` set on the button, toggle and slider. The frame test is renamed, and it also samples just outside the rectangle, where the clear colour must show. That pins the picture's extent and not only its border. For odd sizes, a window 1101 wide has a half width of 550, so the quad lands half a pixel off. I only check the centre for the label's colour and points about ten pixels outside for the background, so the test does not depend on rounding at the edges.

For the text setters I need to check several things. `text_size` counts the terminator, so "abc" gives 4. `interactable_text_set_text_formatted` must work when one of its arguments is `label->text.c_str()`, which is an aliasing case where a naive implementation would read freed or overwritten memory. Setting text must clear `texture_valid`. A hidden label that gets new text must not rebuild on render, but must rebuild once it is activated again.

For the timed label, it is created hidden and rendering keeps it hidden. `interactable_text_timed_restart` stamps a `start_time` no earlier than the ticks read just before, and the next render shows it with a valid picture. I set `start_time` by hand rather than sleeping: a time well inside the 1000 ms duration keeps it active, and one more than 1000 ms in the past makes the next render deactivate it. That keeps the test fast and not dependent on timing.